On the editor's Regions page, the "<" and ">" buttons that step between regions do nothing when they have the keyboard focus and Return is pressed. The frame buttons and the Countries page buttons have the same problem. Keyboard users need every button they can Tab to to respond to Return. It should also be consistent across all the editor's pages.

Separately, the length limit of a text field should belong to the field itself. Redisplaying a stored text should not have to pass the limit again, and for region fields that is a meaningless "no limit" value.

Today RegionsPage::makeControls creates cmdPreviousRegion and cmdNextRegion as plain QPushButtons and places them. A focused QPushButton answers Space, but Return only triggers it when the button is a default or auto-default one, so Return does nothing on them. The Countries page buttons and the frame buttons have autoDefault switched off, so Return does nothing there either. Rather than turning on autoDefault, which would make one button the dialog default and could fire it while a text field has focus, I'm wrapping each button in a shared helper, ui::pressOnReturn. It makes a focused button click on Return and returns the button, so it nests inside place(...). The Countries page and the frame buttons use the same helper.

The other part concerns length limits. showStoredText currently takes a limit argument; the Regions page passes noFieldLimit. Countries now gives the limit to ui::singleLine when it creates a field, instead of calling setMaxLength and re-limiting in textEdited. So showStoredText drops that parameter, and every caller, including showEditRegion, passes only the field and the text. Other pages that call showStoredText probably need the same update. Tests should check that Return on a focused "<" or ">" moves to the previous or next region like a click does. They should also check that a field still stops at its limit when text is typed or pasted.